Drawing a dashed, dotted or complex-styled line segment costs work in proportion to the whole segment's length, even when only a small part of it is on screen. A very long or huge-coordinate segment can stall rendering. Non-finite endpoints also misbehave. Segments should cost only what shows and draw the same pixels as before.

Today strokePatternSegment in the pattern-drawing code computes the length with a plain sqrt. It turns the count of whole periods into an int through truncateCoordinate, then walks every period from a to b and calls drawLine for each dash. Nothing limits this loop to the painter's surface. A segment thousands of times longer than the view loops thousands of times. An infinite length is not rejected, since only `!(length > 0)` is checked. drawComplexSegment has the same shape, looping over every repetition of the symbol.

I will clip the segment's parameter range against the painter's surface plus a margin, using strokeClipRect and clipSegmentRange. Then I will convert the resulting t0 and t1 into a first and one-past-last period index and step x and y straight to the first one, keeping the period count as a double so it cannot overflow an int. The trailing piece is drawn only when the visible part reaches past the whole periods.

For complex lines I will widen the clip by the symbol's reach and step over the hidden repetitions. Afterwards px and py must still land where the full loop would have left them, so the following sections stay aligned. I will also return early on a non-finite length.

I am not shortening the segment itself, because each dash must stay where a pattern starting at a would put it. The header comment should state that non-finite ends draw nothing and that cost follows the visible part. Tests should check that dash positions are unchanged for a segment partly off-surface, that a segment fully off-surface draws nothing, that NaN or infinite ends draw nothing, and that a huge segment is cheap.